Opening a large JPEG in the picture open dialog is slow, because its preview decodes the whole photo only to shrink it to a small panel. The browser's thumbnails already avoid this: they decode a JPEG at a reduced scale that still has enough pixels for smooth resizing. But that shortcut is private to the thumbnail code, so nothing else can use it. The preview should load as quickly as a thumbnail, still report the picture's real dimensions, and look as good as before. Thumbnails must keep their current behaviour and quality.

Today the thumbnail maker uses a small local class, TThumbnailPicture, derived from TXBitmap. Its LoadForThumbnail first checks that the stream is not a BMP and is a JPEG. If so, it reads the natural width and height, works out the thumbnail size with ThumbnailSize, and sets jpBestSpeed. It then picks the first of eighth, quarter and half whose rounded-up dimensions are at least twice the thumbnail's in both directions, falling back to full size, and assigns the image to itself. Any other format goes through LoadPictureFromStream. Either way W and H come back as the picture's own size, not the decoded size.

The preview panel for the open dialog needs the same shortcut, but its target size follows a different rule, FitPreviewSize, which shrinks to fit and never enlarges. So I'm moving the loader into a shared class, TScaledPicture, and giving its LoadScaled a callback that maps the natural size to the shown size, instead of passing MaxW and MaxH. Passing the bounds would force one fitting rule on both callers. With a lambda, each caller keeps its own rule, and the scale selection stays in one place. Here the lambda just captures MaxW and MaxH and calls ThumbnailSize. The include changes from XBitmap.h to ScaledPicture.h. I still need to check whether anything else in this file relies on XBitmap.h directly; it probably arrives through the new header anyway.

The details that must survive the move are these. The reported W and H stay the natural dimensions, since the later resize works from Picture.Width() and Picture.Height(). The BMP test still comes before the JPEG test. The rounding stays a ceiling division compared against twice the target. A photo too small for any reduced scale still decodes at full size. An empty picture still returns an empty result. I'll keep a one-line comment at the call site saying what the scale rule is, since the long explanation now lives with the shared class.

Tests should pin down that a large JPEG's thumbnail still reports the original width and height and gets the same thumbnail dimensions as before. They should also pin the scale choice at the boundary, where a scale is chosen only when both dimensions reach twice the target. Non-JPEG files should load at full size. The open dialog's preview should get its dimensions from FitPreviewSize.